The test suites have grown padded. Tests repeat assertions that other tests already cover, re-implement setup steps that shared helpers already provide, and carry stray blank lines. This makes them slower to read and harder to maintain. Trim the presentation tests so that each one checks only its own behaviour and uses the common session setup. No coverage of that behaviour should be lost.

In the presentation test file, several tests check more than their names claim. The toast-timing test asserts `surface.opened.size()` equals one before checking which finding is on screen. That count is incidental to the timeout behaviour it is meant to pin down. The stop-session test also checks that the delivery queue is non-empty before stopping, and that `delivery().current` is cleared afterwards. The real point is narrower: once `store.stop()` runs and the scheduler drains, nothing is on screen and `pending` is empty. Those two checks stay. The extra ones only duplicate queue-level behaviour that probably belongs to the toast delivery tests, and they make the test fragile. I also drop the stray blank lines inside these bodies.

The panel-hiding test hand-rolls a session start. It refreshes sources, runs pending work, selects all system audio, sets web evidence mode, starts, runs pending again and asserts `isRunning()`. The fixture already has `startSession()`, and the stop-session test uses it under `QVERIFY`. Calling that instead removes the copy and keeps one definition of "a running session". Before relying on it, I still need to confirm that `startSession()` does the same steps, including web mode and the running check. Otherwise the window-visibility assertion could change meaning. Other suites are being trimmed in the same spirit.